The wall-clock header and its fake are still called `clock.h` / `FakeClock`, although the project now has a monotonic clock as well. "Clock" no longer says which one is meant. The time-of-day source and its test fake should have names that say they give the time of day. The console fuzzer needs to keep building and running against those names.

The fuzzer builds a `FakeClock`, hands it to `FakeDevice` and wraps that in a `Console`. It includes `runtime/clock.h` only for that clock. The time-of-day interface is moving to `runtime/time_of_day.h`, with the abstract clock as `TimeOfDayClock` and the fake in the support code as `FakeTimeOfDayClock`. That split keeps it apart from `FakeMonotonicClock`, which sits next to it in the scenario, monkey and sortbench tests. Once the rename is done, the old include and type name no longer resolve, so this file must follow. I could keep a `FakeClock` alias for old callers. I would rather not, because the ambiguity would survive and every caller is in the project anyway.

In this file I swap the include, placing it in alphabetical order after `program_stop.h`, and change the clock's type. `FakeDevice` now takes `FakeTimeOfDayClock&`, so nothing else here changes, and `CheckReading` and the key loop stay as they are. The Set, Advance and Now methods keep their names and bodies; only their class is renamed. No new test is needed: the fuzz target and the console tests compiling and passing as before shows the rename is complete. A search for leftover `FakeClock` or `runtime/clock.h` references across the tree is worth doing.